The JSON output of the change report can't tell some paths and file contents apart. Bytes that aren't valid UTF-8 are replaced with U+FFFD, so two texts with different invalid bytes print identically, and a consumer can't recover the real bytes. The output should stay readable JSON, keep null for a missing old or new side, and still preserve the exact bytes whenever a text isn't UTF-8.

Right now the JSON branch of the reporter builds each record by hand. The path, old and new values each go through JsonString, and a missing side becomes the literal null. The header comment says JsonString turns invalid UTF-8 into U+FFFD. That is lossy, so two different byte strings can collapse to the same literal. I don't want to change JsonString itself, because the readable replacement-character form is still useful and other callers probably rely on it. Instead I'll keep that member as it is and add a sibling member, named after the first with a _base64 suffix, that holds the exact bytes. It only appears when the text fails a UTF-8 check, so ordinary output is unchanged. IsUtf8 can walk the string with the existing Utf8Length helper and fail as soon as it returns 0.

I'll add a small JsonMember helper that produces the name, the value, and the optional sibling, and treats a null pointer as null. That lets the fprintf call in the reporter shrink to three member calls. Base64 has to pad correctly for one or two leftover bytes, and an empty string should give an empty result. Tests should check that records stay byte-for-byte the same for valid UTF-8 and for null. They should also check that a path or content with a stray 0xFF gains a path_base64 or old_base64 member that decodes back to the input, and that 1-, 2- and 3-byte tails encode correctly. Other JSON emitters, if there are any, still need a look.